The reader for packed (version 0x10001) pak archives only gives back whole entries, so every data block has to be inflated just to see what an archive holds. The per-entry fields in the table (compressed block size, stored offset, unpacked size) are read and then thrown away, and the offset is never read at all. I want a public call that unpacks only the table of such an archive and returns every field of each entry, with the same checks and error texts that reading the whole archive uses today. Tools and tests can then inspect an archive's layout cheaply.

Right now ReadPakArchive does all the table work inline. It reads the packed and unpacked table sizes and refuses a table_size that is not count * ITEM_SIZE. It bounds count by the bytes left after the table divided by kMinZlibStream, inflates the table, then walks it. For each item it takes the block size at offset 0, the real size at 8, the var type at 12 and the name at 16, and inflates that entry's data at once. The word at offset 4, the stored offset, is skipped. The table is never available by itself.

I'll move the table handling into a new function, ReadPakTable, and declare it in the header. It takes the archive from the start of the packed table to the end, plus count, the packed and unpacked sizes, and the archive name, and returns TTableItem values with Size, Offset, RealSize, VarType and the trimmed Name. It builds its own ByteReader on that span with archive_name, so Fail and Inflate still produce the "Corrupt pak file <name>: ..." texts. Because the span begins at in.Position(), Remaining() gives the same value as before, so the count bound behaves the same. I still need to check that ByteReader exposes Position() and Take() the way I need them. ReadPakArchive then calls ReadPakTable on bytes.subspan(in.Position()), steps its own reader past the table with Take(size_t(packed_table), "table"), and inflates the data blocks from the returned items.

For the data I keep reading blocks one after another in table order. I don't seek by Offset, because the writer lays the blocks out back to back after the table. The field is only reported. On a negative packed size, the Inflate inside ReadPakTable probably refuses it before the outer Take casts it to size_t, but I should confirm that. The table vector is sized from count only after table_size has been checked against count * ITEM_SIZE and inflated to exactly that length, so indexing field by field stays within the buffer.

The test should write the sample archive and read the header words at 8, 12 and 16. It should call ReadPakTable on the bytes from 20 on and check that names, var types and real sizes match the entries, and that offsets are the running sum of block sizes. It should also check that the packed size plus all block sizes fills the rest of the file. For errors, a table_size one too large should give the "does not match 4 entries" text. A count one lower, with table_size matching it, should fail with "table: data does not decompress to its stated size".